When a search walks an index and an index entry points at a row that can no longer be read, the row is silently left out of the result. The index and the table rows are meant to change together, so an entry without its row means the database is damaged. Today that damage is hidden. The user gets a short result with no warning, and a search that marks all matches quietly misses rows. A search that meets such an entry should instead fail with a clear error naming the record's page and item.

The three index-driven search paths in TKDBScanSearch are SearchIndexInOwnOrder, SearchNearestByRecordID and SearchNearestInCursorIndex. Each one loops over index.FindRecord. For every hit it calls LTable->ReadRecordForKey and then RowPasses, and a failed read is folded into the same `continue` as a row that does not match the conditions. So "the row is gone" and "the row does not qualify" look identical, and a damaged index produces quietly wrong answers. That includes bitmaps that mark fewer records than they should, in the nearest-by-record-ID path.

I want to separate these two outcomes. I'll add one helper, IndexedRowPasses, that reads the row into FRow. If the read fails it throws EKDBException with KDBErrIndexEntryWithoutRow, carrying recordID.PageNo and PageItemNo. Otherwise it returns RowPasses. A shared helper is better than patching each call site, because all three sites had the same line, and it keeps the rule in one place. The navigation side, TKDBBTreeRecordIndex::TakeRow, gets the same treatment. There the code currently reports grrError, and it should now throw the same error, so browsing and searching agree.

For this to be honest, ReadRecordForKey must return false only when the row really is absent. It must not return false when a page read fails for another reason. RecordPage currently catches every EKDBException and treats it as "no row". I'll make that narrower. A page number outside the file, or a page of the wrong type or table, still means "no row there". A page that exists but cannot be read should propagate its error instead of being swallowed. Pages reached through the record page list should be required to be valid record pages, which is what ListedRecordPage is for. B-tree pages get a shape check for the same reason. The exact return paths of ReadRecordForKey still need a look to confirm that a deleted row is the only false case reachable from an index entry.

Tests should cover three things. First, an index entry whose row has been removed behind the index's back makes each of the three search paths throw KDBErrIndexEntryWithoutRow with the right page and item. It must not return fewer rows. Second, rows that simply fail a condition are still skipped without error. Third, a MarkAll search on a healthy table still marks every matching record.